The AI tests never check line of sight against real collision geometry. `AI_LineOfSight` decides whether one actor can see another, and nothing pins down that a wall between two figures blocks the view, or that the view is clear when the line passes beside the wall, over it, or across open ground. A regression in the collision query or the actor node positions could make enemies see through walls, or go blind in the open, without any test failing. I want a test that builds a small scene with a wall and a floor and checks these outcomes in both directions between two actors.

Today the AI tests cover squad state and decisions. As far as I know, none of them put collision meshes in the world and ask `AI_LineOfSight` whether two actors can see each other. The function takes two `ActorRecord`s and, probably, traces between the positions of their nodes through the collision system. That trace is the part I want pinned down.

To exercise it I need two real object nodes and a loaded collision mesh. The `anim_test::Figure` fixture already writes a test figure. I will derive a `SightTest` from it and clone the figure to get a second node.

The collision-mesh helpers build a vertical wall and a floor grid as bytes. I will register those bytes under an in-memory file name, load them with `Load_Obj`, and hand the mesh to `Coll_Add_Mesh` after `Coll_Init`. At the end of the test I call `Coll_Free` so later tests start clean.

I could try to run the whole render pipeline to place the nodes, but that drags in far more than this test needs. Instead I will write each node's camera-space position directly into its object record at offset 76, three 32-bit values. That is where the pipeline leaves a node's position each frame, and `AI_LineOfSight` probably reads it from there.

The catch is that camera space equals world space only if the root camera sits at the origin and is unturned. So I first give object 0 an identity rotation from `Mat_Rotate(0,0,0)` and a zero position. I should double-check that offset 76 really is the camera-space position field. If it is not, the test would pass or fail for the wrong reason.

The wall runs from -500 to 500 in x and from -300 to 300 in height, in the plane z = 0. The floor sits at y = -400.

I want these cases:
- A diagonal line that crosses the wall plane inside the wall should be blocked.
- A level line at height 50 through the wall should be blocked, so a degenerate slope is covered.
- A line with x from 700 to 800 passes past the wall's end and should be clear.
- A line at height 400 passes over the wall's top at 300 and should be clear.
- A line that stays entirely on the z < 0 side should be clear, even though it spans across the wall's x range.

That last case matters. It catches a trace that wrongly hits geometry the segment never reaches, or that counts the floor below the line.

Each case is checked both ways, a to b and b to a, because sight must be symmetric. An asymmetric result would point to a one-sided triangle test. The test adds includes for the collision, maths and work-area headers and for the test support headers. It also closes the existing anonymous namespace and opens a new one for the fixture.